The job command can print its pull schedule and the cable to order as text, JSON or CSV. It cannot produce a printable document. Users who plan a multi-pull job want one PDF to hand to the crew and the customer. That PDF should start with the schedule: each pull's endpoints, cables, length, rise, forward and reverse tension, share, sidewall pressure, direction, mid-assist and verdict, with failing pulls marked. The cable order with its total comes next, and then each pull's full report, starting on a new page. The option is `--pdf <path>`.

Today a job can only leave the command line as text, JSON or CSV. The report side already knows how to turn one pull into a PrintedReport of ready messages that the renderer lays out. It has nothing equivalent for a whole job. I need a printed form of the job schedule that sits beside printed_log in this file. It takes the rows from job_schedule, the CableOrder and the unit system, and returns a PrintedJob. The renderer can then draw that without any pulling logic of its own.

The schedule has to read consistently down its tension columns, so I pick one tension unit for both Forward and Reverse. To do that I scan every row for the largest forward_max or reverse_max and pass that to column_unit. The column unit's symbol goes into the heading, and each cell uses the symbol-free figure. Length and rise use Figure::fixed with one decimal, and the unit symbol sits in the heading instead. The headings are built as "%1 (%2)" messages with a translator comment, so they stay translatable. Sidewall is trickier. Each row picks its own pressure column unit from its own value. That matches the change I'm making in JobWindow, which moves from a rounded typed figure to Figure::column, so the window and the paper show the same thing. The sidewall heading still carries the unit system's pressure symbol, and that is worth a second look if the per-row unit can differ from it.

Several values are optional. A missing share or sidewall leaves an empty Message, and share reuses the existing "%1%" text from the Check context. A missing mid_assist reads "none". A present one is shown one-based, mid_assist + 1. Direction goes through direction_key, and the verdict message passes through unchanged as the last cell. Failing rows are recorded separately as !row.ok, so the renderer can colour them. The renderer drops the last cell from the table and lists verdicts as pairs, so the verdict must stay last. The heading order must also match the thirteen-cell row order written in the header comment. Each order line uses two decimals, and a final "In all" line carries the total.

Outside this file, the header declares PrintedJob and the function and needs report/job.h. The job command gains `--pdf`, builds the per-pull reports with printed_pull, and calls a render_job_pdf service. It refuses when that service is absent. The renderer splits flow into flow_body so each pull can follow the schedule on a new page, and finish is called once.

Tests should cover several things. The heading count should equal the cell count in every row. A schedule where one pull's tension alone pushes the whole table to a larger unit should show that unit on both columns. Missing share, sidewall and mid-assist should produce empty cells and "none". The mid-assist index should be one-based. The failing flags should line up with the rows. The order should end with "In all" and the total.